When an insumo is saved on the PI without PPB page, either as a new row or as an edit, nothing checks whether the totals it feeds can still be written to the record file. A save can therefore leave a total the file cannot carry, and the problem only shows up later. The save should be refused at the point of saving: the written rows are undone, the insumo key stays what it was before, and the user is told about it on the quantity field.

Right now `gravaInsumo` runs the insert or the alter through `ExecutaSQL`. After an insert it takes the new key from `cn->ultimoIdInserido()`. When `comAliquota` is set it then writes or updates the justification. Nothing between those steps checks the insumo totals. The class already has `confereDestinoNovo` and `confereAlteracao` for destinations, so an insumo-level check next to them fits the pattern. It should cover both a destination row and an insumo row, and it should report on the quantity of whichever sub-page did the write. For this save I pass the insumo id and an empty destination id.

To undo the writes I need a `PontoRetorno` on `cn` that is taken before the insert or alter. The check then rolls back to that point when a total is refused, and the header gets a forward declaration. On the insert path I also keep the previous `m_janela.IdInsumo`, because the key has already been overwritten with the new one and must go back if the check refuses. I run the check right after the main row is written and before the justification, so a refused save never reaches the justification SQL. The alter path does the same. The check's own header also has to be included.

Tests should cover three cases. An insert whose total overflows leaves no insumo or justification row and keeps `IdInsumo` unchanged. An alter that overflows restores the old values. A normal save behaves as it does today.